The test that sends 64 MiB without a line end is supposed to catch the board buffering that input in memory. Today it samples resident memory before and after the call. That misses a spike that was allocated and freed in between, so the check can pass while the board still briefly held a huge buffer. The test should catch any transient growth during the call.

The Unix-only helper memoriaResidente reads /proc/self/status and returns the VmRSS value in KiB. The test records it before and after the `chiama` call with the 64 MiB line-less payload, then asserts that the growth stays under 16 * 1024 KiB. VmRSS is only the current resident size. If the board reads the whole 64 MiB into a QByteArray, rejects it and frees it before `chiama` returns, the after sample can look much like the before sample. The assertion then passes even though the board did exactly what the test should forbid. Sampling from another thread while the call runs would be racy and fiddly. The kernel already tracks the high-water mark as VmHWM on the same line format, so I switch the helper to read that field and rename it piccoDiMemoria, so the name and comment say "peak". The parsing after the six-character prefix stays valid because both field names are six characters with the colon.

The caller's own 64 MiB buffer is created before the first sample, so it already counts in the starting peak and does not inflate the delta. One thing to accept is that the peak only ever rises. Any earlier test that pushed the peak above what this call reaches would hide growth here. That is probably fine, since the payload is built just before measuring. The qInfo message should say "peak memory" so the logged number is not misread. The 16 MiB bound and the under-8 MiB check on bytes sent stay as they are. If /proc is missing, both samples are -1 and the delta is 0, as before.